The results page shows each contaminant's plume-length and attenuation-factor verdicts, but it gives no way to reach the uncertainty analysis or to see its outcome next to those verdicts. Users have to open the analysis separately, and the class probabilities it produces stay in that window. I want the results page to open the uncertainty window on the current project and ranges. After a run, both result lists should show each row's green, yellow and red probabilities. These figures must disappear once any input, distribution, range or verdict basis changes, so stale numbers are never shown. Edits to the distributions should mark the project as modified.

Right now CPropResults builds each side with range controls, a plume button and a Chain button, and RefreshResults rebuilds the rows of plumeModel_ and afModel_. Nothing on the page opens UncertaintyWindow, and nothing keeps the result of a run. The window already takes a project, a pointer to the spec it edits, and UncertaintyOptions. It is being extended to emit specChanged and runFinished and to hand out lastRecord(), which is a run bundled with the inputs it was drawn from.

I'll put an "Uncer&tainty..." button in the range row next to the plume button. It gets its own help id, 1600, placed outside the 1300 + side * 10 + control scheme because the window answers help with its own text. The button's handler first commits pending page edits through host_, then builds the options with UncertaintyOptionsOf(*project_). It overrides both ranges with the page's plumeRange_ and afRange_ so the run uses what the user sees, and points the window at virelo_Extras(project_).uncertainty so that distributions persist with the project. On specChanged I'll set project_->modified = 1. On runFinished I'll store window.lastRecord() in uncertainty_ and refresh the columns. The window runs modally through Platform::instance().execDialog, so capturing &window in the lambda is fine. After the dialog closes I refresh again.

The main design question is staleness. I could clear uncertainty_ from every handler that edits an input, but changes reach the project from many places, including other pages and the data menu. It is sturdier to have the record check itself. UncertaintyRecord::Holds compares the aquifer, contaminants, dispersivity, spec, ranges and verdict basis. updateProbabilities rebuilds the options the same way ShowUncertainty does and drops the record when Holds fails or when no project is loaded. I'll call it at the end of RefreshResults, since that is where changed inputs show up on this page. Holds compares byte for byte, so a harmless difference also hides the numbers, but the only cost is that the user has to run again.

For each model, if no record is left, I clear the probability source, and only when the model currently has a column, so the list is not reset for nothing. Otherwise I set a source lambda. It copies the shared_ptr to the record, so the record outlives later resets of uncertainty_, and it maps a result index to its contaminant index. Indices outside 0..resultCount-1 and a null project give an empty string. Record::Probabilities already returns empty for rows that have problems, and for the attenuation factor it picks the verdict-basis row.

ResultListModel needs setProbabilitySource, hasProbabilityColumn and probabilityColumn. The page probably needs the uncertaintyButton_ member, uncertainty_, and declarations for the new slots. The window header needs the record type, and its Run probably needs to fill pending_ and lastRecord_.

The test should open the page on a site project with an exact verdict basis. It should click uncertaintyButton, add a Kf lognormal distribution, and run. Then it checks that project->modified is 1, that the spec holds one input, and that both lists gain a final probability column. The plume-length side's text must match the screening row and the attenuation-factor side's text must match the exact row, formatted to three decimals. A contaminant whose row has problems should show nothing, and changing an input should make the column disappear.